Today the monitor only raises the alarm once a station is already inside the alarm radius. A fast-moving station heading straight for us is ignored until it crosses the line, leaving little time to react. I want an optional approach warning, off unless the user turns it on. It should flag a station that is still outside the radius but whose projected closest approach falls inside it within the warning time. The Stations list should mark such a station as "(approaching)" with its current distance. Acknowledged stations, a lost own position and implausible speeds should not trigger it.

Right now the scan compares each station's distance with the radius from txtRadius. Only a station inside that radius gets a line such as "AB1CD distance 4." and sets the alarm. The host probably already reports course, speed and the age of that motion for a station, but the scan does not use them, so a station 14 km out doing 90 km/h straight at us stays silent. I want a second reason for a line: the station is outside the radius, and the straight-line projection of its track passes inside the radius within the warning time. That line reads "CALL (approaching) distance" and the state records the reason as Approaching instead of InRange.

The projection has to be a closest-point-of-approach test, not "will it reach the radius in time". With a 5 km radius, a 10-minute window and 90 km/h, a station 20 km north heading south crosses the radius after exactly 15 km, at the edge of the window. Its closest approach, though, is 20/90 h, about 13 minutes away, so it is beyond the warning time. A station offset 3.5 minutes of arc east passes about 6.5 km away, so it stays silent with a 5 km radius. In miles the radius is about 8 km, so the same track does warn. The radius therefore has to be converted by the distance unit before comparing. The displayed distance follows the unit, so it shows 9.3 there.

Edge cases need guarding. Without our own position nothing can be projected, so no approach line. An acknowledged station is skipped just as its distance line would be. A reported 1500 knots (2778 km/h) is treated as bogus and ignored; there is probably a plausibility ceiling on speed. A station already inside the radius keeps its ordinary distance line and the InRange reason. It never gets a double listing. The whole check hangs off the approach option, so with it off the 14 km case produces nothing.

Beyond the scan, the alert texts need an approaching form with bearing and closest approach, and the settings need the option and its minutes persisted. The state has to remember which stations are approaching, so later sound and notification logic can tell the reasons apart. A reasonFor lookup on the scan should agree with the state.

The test I'm adding is data-driven: own station at 0 N 0 E, a station north heading 180 at a given speed, radius 5, motion age zero. The cases are closing in, option off, beyond the warning time, already inside, passing wide, passing inside in miles, acknowledged, own position lost and 1500 knots. For each it pins down the exact Stations lines, the alarm reason, membership in the approaching set, and that the per-station reason matches.